Pages with very many text runs take quadratic time to assemble. Each run is inserted into reading order by walking a linked list, and duplicate removal rescans that list. On such a page a stop request cannot interrupt the work. Assembly should stay fast on any page and honour a stop request. An interrupted page must not be written, and image numbering must stay consistent.

Today CloseRun inserts each finished run into the linked list at first_. It uses the cursor1_/cursor2_ shortcut, and on a miss it does a linear walk with the goesBefore test. RemoveDuplicates then rescans from a after every removal. Both are quadratic on dense pages. Neither can consult a stop request, so endPage always writes the page. I am moving the ordering out of CloseRun: it will only record runs in closed_ with a closeIndex. An OrderRuns step then links them using an index structure, with a walk budget and the stop check. Duplicate removal also goes through an index. Both return false when stopped. I am not patching the cursors, because the worst case remains a full walk.

endPage checks StopRequested first, then OrderRuns, then MergeRuns. On any failure it returns without writing and resets g_imageCounter to 1, the same reset a written page gets. That way the next page's images still number correctly. ResetPage must clear closed_. Tests should check three things: ordering and deduplication match the old output on ordinary pages, time stays near-linear on a page with huge run counts, and a stop mid-page leaves no partial page and no leftover image counter.